When a painter measures a new height or size for a scroll cell, the view on screen stays built from the old measurement until something else happens to ask for another frame. An idle window can sit on a stale layout; the tool dock's first paint is one example. The frame owner needs a way to learn that a measurement changed, so it can ask for exactly one more frame and let the view settle. Rewriting an unchanged size must not cause extra redraws.

Right now AltoVisible holds a shared atomic float. escribir clamps non-positive and NaN input to 0 and stores the result. px reads it back. Nothing records whether the stored value differed from the one before. The view builder reads px on the next frame, but nobody learns that a fresh measurement arrived, so no redraw is requested. I want a "moved" flag that lives next to the height in the same shared cell, so every copy of the handle sees it. escribir should exchange the new value and set moved only when the old value differs. A repeat write of 40, or a first write of 0 over the initial 0, stays silent. take_moved exchanges the flag back to false, so a change is reported once. Relaxed ordering is probably enough here, since this only drives a hint to redraw.

TamanoVisible has to drain both of its inner cells. I call take_moved on the width first, then combine with the height, so short-circuiting cannot leave one flag set. The frame owner still needs to call this and request a frame; that part still needs a look. Tests should cover once-only reporting, copies sharing the flag, same-value writes staying silent, and a width-only or height-only change on TamanoVisible. The startup test will probably need one extra tick after the first paint.